On Windows, the OpenVPN process the client starts is tied to the client so that it ends when the client ends. But it begins running before it is tied, so a client that dies at the wrong moment leaves OpenVPN running on its own. It should never run untied, not even briefly.

Today `tieToClient` is called after the process has started. It opens a fresh handle from `processId()` and assigns that handle to the job from `clientJob()`. Until that assignment lands, OpenVPN is already running freely. If the client dies in that gap, nothing ends the child. I want OpenVPN created with `CREATE_SUSPENDED` through `setCreateProcessArgumentsModifier`, then placed in the job, and only then resumed. Resuming needs the main thread's handle. Qt keeps the `PROCESS_INFORMATION` from CreateProcess, and the deprecated `pid()` is the only way to reach it, so I wrap that call in the deprecation-warning guards. Using `hProcess` from the same structure also means I no longer need `OpenProcess` or the matching `CloseHandle`.

Edge cases: if `pid()` gives nothing, there is no process, so I return false. If there is no job, or the assignment fails, I still resume the thread. OpenVPN then runs as an ordinary child, and the false return tells the caller it is untied. Every start path must now call `tieToClient`, or the process stays suspended forever; I need to check the callers for that. A test should confirm three things: OpenVPN runs normally once tied, it ends when the client is killed, and the untied path still lets it run while reporting failure.